The rules tests for figures, shapes and game types all act on one process-wide rules state: every call goes through the shared process accessor, and results are read from the global game state. Tests therefore depend on fixture teardown to reset that state, can leak random-generator position or registered games into each other, and cannot run two rule sets side by side. I want these tests to each own their rules state and pass it explicitly, so every test starts clean, reads state from the object it built, and no longer depends on hidden globals.

Right now every test in this file but TOnlineTypes builds figures and games with GFourfall::ProcessRules(), seeds and draws random numbers through that same accessor, and reads GameState as a bare global. The fixture-based tests inherit from RulesTest, which presumably exists only to reset the shared state between tests. The plain TEST cases, TGameNames and TShapeTable, don't even have that fixture, so they run on whatever the previous test left behind. The include of ProcessState.h is the only reason the global accessor is visible here.

The fix is to have each test own a TRules and pass it wherever ProcessRules() is passed today. Other parts of the suite already have Rules.h, so I'll include Rules.h instead of ProcessState.h and use the fixture's Rules in every TEST_F and TEST_P. I should still check that RulesTest gives a member called Rules that starts in a clean state; my code relies on that name. For the free-standing TEST cases I declare a local TRules Rules at the top, which keeps the text of the calls identical in shape to the fixture tests.

Reads of global state have to move onto the object too. CatalogueTable registers the game types into Rules and then reads Rules.GameState.GameCount, Rules.GameState.Games and, after SelectGame, Rules.GameState.Game. ColourCountTable sets Rules.GameState.Difficulty before drawing columns. If I left any of these pointing at the old global, the test would compare against a state nobody wrote to. OnlineType takes only the game number and stays as it is.

The helpers need care. ExpectedShape replays the draws a TFourfall makes, so it must consume random values from the very same generator the test reseeded; otherwise FigureSetTable would compare against an unrelated sequence. I'll give it a TRules& parameter and pass the fixture's Rules. The crazy set in case 5 draws two values in a fixed order, and that order has to stay exactly as it is. IdentifyShape is different: it only constructs candidate figures from a shape and turn count, and that construction probably draws no random values, so a private local TRules there is fine and keeps its signature independent of the caller. I should confirm TFourfallFig's constructor doesn't touch the generator, because if it did, a private state is still harmless here but worth knowing.

In FigureSetTable the sequence around a figure matters: seed, create, take one further draw as "after", reseed, replay shape and turns, then check that the next draw equals "after". Every one of those calls has to go through the same Rules instance, or the check on the number of draws becomes meaningless. The same holds for the per-cell comparison in ColourCountTable, where each cell is (Random(Rules) % n) % 6 + 1 with n being 4 plus the difficulty.

What the tests pin down stays the same: shape 29 turned once is its mirror, four turns restore every shape, spawn width and column with Y at 1, out-of-range shape indices give empty figures, each game number registers the right kind, TypeId and name, figure sets draw exactly the expected shape and turns with the same draw count, and the special and colour figures look as specified. The only new guarantee is isolation: each test's outcome depends only on the TRules it owns. Other test files and the benchmark that call the old accessor need the same treatment, and whatever still uses ProcessState.h should be checked before that header can go.